An embedded database file made by an older version of the program never gains the columns, indexes or audit table this version declares. Without the audit table every change is refused, so users of the program's own file are locked out of editing. Running set-up (db init) on an existing database should add the missing columns and indexes and report what it added. The program should also bring its own embedded file up to date when it opens it.

Today CreateFixedTables creates the fixed tables that are missing. For tables that already exist, it only adds the unique indexes that are missing, and it skips an index when doubled login names break it. Plain columns and ordinary indexes declared later never reach an old table. The fixed tables come in their declared order with the audit table last, and writers probably check for it before they change anything. So if I also fill in the columns and indexes per existing table, an existing audit table means everything declared before it is there too. I'll add EventColumnFind next to EventIndexFind. CreateFixedTables will take an optional QStringList pointer that collects "TABLE.COLUMN" entries and index names, so the db init command can print them. Existing callers stay unchanged. Unique constraints written inside a table's CREATE are not added this way, and the header comment should say so.

For the embedded file, I'll keep the creatable file path in m_embeddedFile and call UpgradeEmbedded after a successful open. It runs only when the connection is writable, local and SQLite, and the opened path resolves to the same absolute path as the embedded file. It also runs only when LUMIRAUDIT is missing. It must swallow DataError so the connection can still be read. A test should open an old copy, confirm a report and check the confirmation row.